A few lines in the word-list sort file, in sortWords and removeRepeatedWords, run past the column limit the rest of the codebase now keeps. They should be re-wrapped to match, so the whole tree follows one consistent layout, formatter checks pass, and reviews stay free of whitespace noise.

The code itself is fine. The initial range pushed onto the pending stack in sortWords sits on one long line, and the std::unique call in removeRepeatedWords has its lambda argument wrapped under the open parenthesis so that the line still runs wide. The other files in the tree are being brought to the same wrapping and include-ordering rules, and these two statements are what break the limit here. I wrap the pending initializer after its opening brace. I break the unique call after the assignment so its arguments fit.

I won't restructure anything else, like pulling the lambda into a named comparator. That would change more than layout and mix a refactor into a formatting pass. Behaviour must stay identical: sort order, the handling of equal keys, and duplicate removal by text equality. The existing WordListSort tests, which cover the hand-worked tables and comparison against std::sort, should pass unchanged. No new test is needed.